On scaled displays, the cached dots the canvas draws (up to the sprite diameter limit) drift visibly from what juce::Graphics would paint. Their size and position are quantised too coarsely for the larger pixel dots. Dots on scaled grids should match juce closely, and plain grids should be unchanged.

Today PixelCanvas rounds every dot's diameter and sub-pixel offset to a fixed subPixelSteps of 16 per pixel. spriteFor keys its cache on that step count, and fillEllipse rounds to it. On a plain grid this is close enough. On a scaled grid the dots cover more device pixels, so a sixteenth-pixel error in size or position is probably visible against juce's own rendering. I want a finer step count, 32, used only when the grid is not plain. Raising the single constant instead would also enlarge the cache and the work for plain grids, which gain nothing from it.

The step count becomes a member, spriteSteps. spriteFor and fillEllipse use it for the key, the diameter, the rounding and the wrap when an offset rounds up to a whole pixel. Because the index layout depends on the step count, begin must clear spriteIndex, sprites and spriteLevels whenever the grid switches between plain and scaled, for example when the window moves to another screen. A test should pin down that the dots on a scaled grid land closer to juce's, and that moving from one grid kind to the other neither reuses stale levels nor misindexes the cache.